The GUI run test builds its own copy of an installed server: the settings store with setup, directory and language keys, the medium and product directories, the Log folder, and a reader that turns the UTF-16 setup log into UTF-8. The shared stored-installation test fixture already does the same work, so the two copies can drift apart and any fix has to be made twice. The GUI test should take its installation, directories, log reading and file-existence check from the shared fixture. It should keep only what belongs to GUI runs: the display, the screen reader and the hold files.

Today GuiRunTest derives straight from ::testing::Test. In SetUp it first checks for the external tools (Xvfb, xdotool, import, dbus-daemon, gcab), starts the display and the screen reader, and sets DISPLAY. Only then does it call its own Install(). Install() creates the medium, product and product/Log directories and opens a SQLite registry at store_. In the 32-bit view it writes InstallType "1" and a NUL-terminated binary Configuration "A-1-35-4096-3" under the Setup key, ProductDir under Directories, and one language, 1031, under Languages. The class also keeps its own Log() that decodes little-endian UTF-16. The file has a free Exists() helper, and the members dir_, medium_, product_ and store_.

The StoredInstallationTest fixture in support/stored_installation.h already holds a Log(), a static Exists(), and dir_ next to its other members. That Log() is being changed to call a shared ReadUtf16File, and the Installation helper is being changed the same way. So the shared code has become the single home for installed-server state in tests, and this file is the last place with its own duplicate. I want GuiRunTest to derive from test::StoredInstallationTest and to drop Install(), Log(), the free Exists(), the kSetupKey constant, and the duplicate dir_, medium_, product_ and store_ members.

I also considered keeping the local Install() and only swapping in the shared log reader. That would still leave two places that write the registry layout, and the duplication is the actual problem, so I'm rejecting it. Inheriting also means the remaining members here, reached_ and goOn_, keep building their paths from dir_.Sub, only now from the dir_ that the base class declares. Their initializers run after the base sub-object is built, so dir_ exists by the time they use it.

The key question is whether the base class creates exactly what Install() creates. I still need to check its SetUp against the list above: the same keys and values, the 32-bit view, the language 1031, the Configuration string with its trailing NUL, and the Log directory. It also has to expose medium_, product_ and store_ under those names, or every use in this file needs renaming. The tests here depend on German as the installed language, and the captions are looked up by language ID, so a different default language in the base would quietly change what the screen reader sees.

Order also matters. Today the installation happens after the tool checks and the display start. Once the base SetUp installs, my SetUp has to call StoredInstallationTest::SetUp() itself, probably first, and wrap it in ASSERT_NO_FATAL_FAILURE so a failed store open still stops the test. Whether that call already exists in the part of SetUp I'm not touching needs a look. If it doesn't, nothing gets installed and the GUI run fails in confusing ways. The tool-check early return would then run after installing, which is harmless because everything lives in the temp dir. Include support/stored_installation.h. The includes that only the removed code needed, such as platform/text.h for Utf16ToUtf8 and the registry headers, may now be unused, but they are probably harmless to leave for now.

No new test is needed. The existing GUI runs check their outcome through the same Log(), captions and product files as before, so they pin down that the inherited installation is equivalent. If they still pass, with the English captions and the log contents unchanged, the move kept their behaviour.